Printing the CPR quality report from the report menu always puts the case line (the case's start time and the device serial number) on the page, and the reviewer has no way to leave them off. The exports can already be anonymised, but this printed report cannot. Before printing, the reviewer should get a short form that offers to anonymise the report. The box should start unticked. Ticking it should drop the identifying case line and keep the CPR figures. Cancelling the form should print nothing and show no message.

Today, choosing the CPR quality report in `OnPrint` builds the report for the selected case and hands it straight to the platform to print. Nothing asks the reviewer anything first, so the report's `caseLine` is always filled. The export flow now puts an options form in front of the save dialog. `makeCprQualityReport` takes a trailing anonymise flag that empties `caseLine` and keeps the start time and serial off the page, while times from power-on stay. Print should offer the same choice through that platform options form, rather than a dialog of its own. This keeps one mechanism that tests can script through `optionsScript`.

The form's caption is "CPR quality report" and it carries exactly one option, unticked by default. If the form returns false I stop there: nothing goes to `printedCprReports` and no message is added, since cancelling is not an error. If it returns true, the ticked state goes through as the anonymise flag. The error paths must still behave: a failed print explains why, and a case without CPR feedback still gets the `NoFeedback` message. I still need to decide whether that no-feedback check happens before the form is shown, and I'll check it when wiring this in.

The test should pin down that the first, plain print shows one form with that caption and an unticked box, and that its `caseLine` is not empty. I'll set a serial number and run the print twice with the box ticked, once accepted and once cancelled. Only one more report should come out. It should have an empty `caseLine` and still 20 compressions, with no messages. The later count after the failed print then moves from 2 to 3.